The screen tests repeat the same setup in every file. Each test class holds its own fixture member and writes the same cleanup slot, which checks for problems, closes and fails. Every call into the driver wraps a QString field name in qPrintable or toLatin1. The amortization screen test uses its own separate driver and platform wiring. I want all screen tests to share one fixture and one driver. Cleanup should be common, and names should be passed as plain strings. That makes tests shorter to write and makes it hard to forget the problem check.

Right now CalculatorScreensTest is a plain QObject that owns a ScreenFixture as fixture_. Its cleanup slot asks fixture_ for problems, closes the fixture and then fails with QVERIFY2 if any problems were reported. The nominal-rate and deposits tests carry that same cleanup word for word. The amortization test has its own version, which installs a ScriptedPlatform, creates a ModalGuard and checks unexpected calls and errors by hand. Everything goes through fixture_.open, fixture_.menu() and fixture_.platform(). Driver methods take char pointers, so names coming from data rows, which are QStrings, get wrapped in qPrintable. Some loops build temporary QByteArray names with toLatin1 just to pass them on.

That repetition comes from the fixture being a member instead of a base class. Cleanup can't be inherited, so every file copies it, and a file that forgets it skips the problem check without anyone noticing. The char-pointer interface is a second, smaller cost. The test data is all QString, so every call pays a conversion, and the tests get harder to read.

I'll make the test classes derive from ScreenFixture and let the fixture own the cleanup behaviour. It is probably a QObject with its own private cleanup slot. QtTest should still find that slot through the subclass's meta-object, but I need to check that on the fixture side. Deriving is better than a shared helper the tests call by hand, because a helper still has to be remembered in every file. I'll move the driver and fixture out of the calculators test directory into tests/support so the amortization test can use them as well. I'll also give ScreenDriver QString overloads for type, click, text, background, hasFocus and pressEnter.

There are a few details to watch. CalculatorScreensTest defines its own open(int), which hides the base open(QWidget*). It needs a using ScreenFixture::open so the base overload stays visible, otherwise open(makeScreen(form)) won't compile. The caption test used ui.caption before; it becomes ui.text, so text has to return label and group-box captions too. The amortization test relies on this when it reads Label2, AFFI1 and AFFI2 through text. The return-to-menu test used to reach the window through ui.field(...)->window(). I'll use ui.screen() instead, which also gives the windowTitles test a way to get the widget back out of open. The amortization test additionally needs shown(), grid(name) and button() on the shared driver, and takeErrors has to be callable directly on the fixture. The hasFocus message needs a char pointer, so qPrintable stays there for the QVERIFY2 text only. I'll also sort the includes alphabetically.

Outside this file, the nominal-rate, deposits and amortization tests switch to the same base class, and the old form7_driver probably goes away. The build files will need the new support path, and the instalment and capital test files probably need the same edit, which I still have to look at.

The tests themselves stay as they are. They are the check on this refactor. Window titles, captions, the yellow-and-aqua refused-entry colours, the Enter chain, the cancelled print dialog and the report font carried between two prints should all pass unchanged. The shared cleanup must still fail a test when the fixture reports problems, for example an unexpected dialog. I'd like to confirm that once by making a test trigger one on purpose, so I know the inherited slot really runs.